The controls, commands, parameters and definition tabs need the whole device object only to read the device's name. That ties the shared attribute code to the device list. Reading the name should need only the device's attributes and should leave every cursor where it was.

Today every field tab, TControls and TCommands among them, passes `device` twice to TObjFieldTab. The base keeps a TLANObject* and, in GetDeviceName, calls `device_->Attributes().FindValue("Device Name")`. For that the attribute source has to include the device list header. FindValue probably also steps a cursor on the attribute tab, and views and replies step with that cursor. I'll give TObjFieldTab a `const TObjFieldTab* names` instead. GetDeviceName then walks its items with the read-only CellAt, matching "NAME" and returning "VALUE" from row 0, since each attribute item holds one row. Nothing moves. It answers "0" when names is null or no item matches.

Each subclass constructor but that of TObjectAttributes grows the extra argument. TObjectAttributes passes itself. Each header now needs its own forward declaration of TLANObject, because Attribute.h drops it. Device() goes away, so any caller of it still needs a look. Tests should pin down four cases: the found name, the "0" fallback for a missing name and for a null names, and an unchanged current item after the lookup.